The command-line tool runs replacements through its own copy of the run logic, separate from the window's. To honour the encoding option it swaps the process-wide locale codec. To say why a file failed, it checks the file a second time afterwards rather than keeping the reason from the attempt itself, so a write failure or a file that changed in between can get the wrong reason. I want the CLI to share one run engine with the window: per-file outcomes and reasons come from the real attempt, the encoding belongs to the run, and a job the engine refuses is reported with exit status 2.

Today the runner has two separate paths. replaceAll builds a Rep per file, hands each to QtConcurrent on the global thread pool and collects STATE values through Rep::done. dryRunAll calls dryRunFile in lambdas and posts progress back with queued invokeMethod calls. Both mark a path as lost up front when QFileInfo says it is not a regular file. Both keep their own Tally. Only replaceAll picks the thread count from the largest file. The encoding option works by calling QTextCodec::setCodecForLocale before anything runs, and problemText reads that locale codec back to name it in messages.

The weak point is how a failure gets explained. After a real run, a FAIL only says that something went wrong, so the code calls dryRunFile again and prints whatever it reports. If the file changed in the meantime, or the failure happened during the write, the dry run can find no problem. problemText then drops through its switch to the generic "write failed" text, or names a problem the real attempt never hit. The encoding is also global state that any concurrent use, such as the window, would trip over. The run logic now lives in the engine: ReplaceRun with a per-file FileOutcome carrying state, reason and counts, a RunTally, and RunOptions that carry the encoding. So the CLI should stop duplicating it. I could patch the CLI so it keeps Rep's reason alongside the state, but that would still leave two schedulers, two lost-file rules and the codec swap in place.

With the engine, runJob sizes the pool and builds a ReplaceRun. It connects fileDone to the progress bar and finished to the event loop's quit, then starts the run. The engine's tests show that missing and non-regular files are reported inside start, and a job made only of such files finishes there. So I must check isFinished before entering loop.exec, or the loop waits forever. Afterwards I print FAIL and LOST outcomes with reasonTextBoth, using the run's encoding name. In a dry run I print the per-pair counts for successes. SKIPPED exists for stopped runs; the CLI never stops a run, but it should print nothing for such a file anyway. The exit status stays 1 when fail plus lost is non-zero, and 0 otherwise.

Pool sizing moves to workerPool(), with the same thresholds: four workers per core when the largest file is at most 4 MiB, one per core otherwise. It now measures every path in the job. Missing paths report a size of zero, so they do not affect the result. The old waitForDone after the loop existed because a worker might still be leaving done. I'm relying on ReplaceRun owning that lifetime now, and I should confirm it does before dropping the call.

In runCli, CliJob becomes Job, and registerRepMetaTypes and the codec switch go away. A refused job is reported as the Chinese text with the English in parentheses, and it returns 2, the same as a parse error. The options map into RunOptions, and full is set only when ordinary is also true, matching the rule that whole-word applies only to ordinary matching. buildCliJob and the CLI options header probably need adjusting to produce a Job and an encoding of the engine's type; I still need to look at those.

For tests, the engine side should pin these down: outcomes carry the right reason (binary, read-only, invalid encoding); lost files are reported, and the run finishes, inside start; fileDone fires once per file and finished fires once; a dry run counts what a real run would and writes nothing; the encoding travels with the run. On the CLI side, I'd check the exit codes 0, 1 and 2 for a refused job, the failure lines with their reasons, and that a job made only of missing paths returns instead of hanging.